The main-thread task queue has only a basic test: tasks run on the loop in order and stop when the queue is destroyed. Several promises that callers rely on are not pinned. Tasks already waiting must still run, in order, inside a nested event loop that a task starts, such as a modal dialog. Posts from another thread must keep their place. A task that destroys the queue must take every later task with it. Any rework of how the queue wakes the loop could break these quietly.

The existing test posts a few tasks, checks they run in order, and checks that they die with the queue. Nearby code is moving away from posted events. The menu bar item now uses a zero-interval single-shot timer so the loop is not woken through its eventfd. The queue's wake-up probably needs the same kind of rework. A scheme like that is where ordering can go wrong, so I want a test in place first.

The new test has three stages. In the first, a task runs its own QEventLoop, and the task queued behind it must run inside that loop and quit it. The outer task then resumes and posts another task, which must come last. I arm a QTimer::singleShot of 5000 ms on the nested loop so a broken queue fails the order check rather than hanging. That needs the QTimer include. In the second stage, a post from a std::thread, joined before the next post, must land between the two main-thread posts. In the third, a task resets the queue's unique_ptr from inside itself, and the task posted after it must never run. I wait with runUntil until the pointer is gone. Then I spin processEvents a few more turns to give a leaked task the chance to show up.

The runUntil and Names helpers are probably already in this file, since the test uses them. Whether the queue's implementation changes with this test still needs a look.